Parsing a time string hands back its result and its error message separately. Every caller has to declare an empty string, pass its address in, and then read it afterwards. Callers can pass no error string at all, and the two can drift apart. The parser should return either the time or the reason it refused, together as one value.

Right now parseCommandLineTime returns an optional CommandLineTime and writes its message through a QString pointer that may be null. So the cutter view's Go To Time and Split Every dialogs, the fuzzer and most of the tests each declare a local QString and pass its address, while the split-point placement passes along its own error pointer. The fuzzer even has to check separately that a refusal left a non-empty message. I am switching the return type to Outcome<CommandLineTime>. The message then travels with the failure, and the pointer parameter goes away. The fail lambda builds the message the same way as before, "'%1' is not a time: %2". Only now it becomes the failure value.

In touchGoToTime the alert takes time.error(). touchSplitEvery still needs a mutable error string, because it replaces the message when the value is a percent, is not above zero, or gives more than MAX_PARTS parts. So I seed that string from every.error() only when parsing failed. placeSplitPoints keeps its own out-parameter and prefixes "--at: " or "--every: " onto the outcome's error. The tests should pin down three things: successful values come through ok(), every rejected input carries a message naming the quoted text, and dereferencing still works for percentOfDuration.